Opening a picture that sits inside a compressed tarball (.tar.gz, .tgz, .tar.bz2, .tar.xz) or a comic-book archive (.cbz, .cb7, .cbt, .cbr) through a path like archive/sub/c.jpg should work the same way it already does for zip, 7z, tar, iso, cab and epub. Comic readers and anyone keeping scans in tarballs need this. The loading test should prove that every one of these kinds works.

The archive-entry test today builds a small directory holding a.jpg and sub/c.jpg. It packs it into zip, zipx, 7z, tar, iso, cab and epub, plus single-file gzip and bzip2 copies. Then, for each archive, it checks that io.LoadFromFile on "<archive>/sub/c.jpg" succeeds and gives a bitmap 9 wide. Compressed tarballs and comic-book names are not in that loop. Probably the path splitter or the format detection only knows single-part extensions. A name like p.tar.gz then either stops at ".gz" and is treated as one compressed file, or is not seen as an archive at all. Both dotted extensions and the cb* aliases need handling in that code, which I still have to check.

For the test I extend the shell setup with tar czf/cjf/cJf, and add a .tgz copy so the short alias is covered too. The comic names are plain copies of existing zip, 7z and tar archives under the new extensions. That pins the mapping from name to container. One copy is deliberate: zip.cbr is really a zip under a rar name. Real .cbr files are often zips, so the loader should go by the content, not the extension. The test then asserts that every new name opens sub/c.jpg at width 9, with SCOPED_TRACE naming any failure.